When a save changes something in the workspace, the library panel's filtered fixture list does not follow edits made to individual rows of the underlying list. Rows that are inserted, removed or changed can leave the filtered view stale or out of step, and falling back to rebuilding or relaying the whole view loses the user's place. After such a save, the panel should insert, remove or update exactly the affected rows, re-checking them against the current search. The selection, the typed search text and the scroll position should all stay as they were.

Today FixtureProxyModel keeps only mRows, the ascending source row numbers that pass the filter. It rebuilds that vector in two places: in setSourceModel, inside a reset, and through Show, which gives the view one layout change per filter. ProxyRow maps a source row by binary search. Nothing listens to the source model's row signals. So when FixtureListModel replaces, removes or inserts rows in place, mRows still holds the old numbers and the old pass results. The view is then told nothing, or is told something wrong. Now that the list model edits rows in place after a save, the proxy has to follow each edit itself.

The shortcut the code already offers is to call Passing and Show after every source change. That would scan the whole list, which can hold every mode of the library, and it would send a layout change for what may be a single renamed mode. That is exactly what the panel is meant to avoid. So I will handle each signal for just the rows it names. I will add ProxyRowFrom, the lower bound of a source row in mRows, meaning the first shown row at or after it. On rowsAboutToBeRemoved I drop the shown rows within first..last while those source rows still exist, so persistent indexes and the view see a proper removal. On rowsRemoved I shift the remaining entries down by the count. On rowsInserted I shift entries at or after first up, then run filterAcceptsRow on the new rows and insert the ones that pass in a single block. On dataChanged I re-check each row: one that still passes is forwarded as a change across all columns, one that no longer passes is removed, and one that now passes is inserted at its sorted place.

The removal is split across the two signals on purpose. Between them, the entries after the removed range still carry their old numbers. Once the shown ones inside the range are erased, ProxyRowFrom(first) lands on the first entry past last, so subtracting from there onward is correct. The subtraction happens even when no shown row was removed, because rows further down still move. On insertion, the lookup happens before the shift, so the new rows go in ahead of the shifted ones and mRows stays sorted. An empty pass set emits nothing.

setSourceModel can be called again, with another model or none. I will store the four connections and disconnect them at the start of the reset, and only connect when the model is non-null, so a swap never leaves double or dangling handlers. The header needs the slot declarations, ProxyRowFrom, and the connection vector, and its comment should say that rows the list inserts, removes or changes are filtered individually. Whether mShowsFilter needs updating on these edits is unclear and probably not needed, since the search state does not change.

A test should run the panel's model under QAbstractItemModelTester and count the rows its views are told were inserted, removed or changed. It should check that a save touching one fixture touches only its rows and never resets or relays out the model. After each edit, the listed rows should equal what a freshly built panel would list for the same pattern, and each row's fixture id should open a class of that row's name. The selection, the search text and the scroll position should survive the save.